Chart labels exported as a metafile land in the wrong place when the file is opened elsewhere. Every text is written at the left end that Qt measured and is aligned left. The program reading the file then measures the text with its own font, so centred labels drift off their bars as soon as its font is a little wider or narrower. Centred and right-aligned texts should stay centred or right-aligned around their true point, whatever font the reader substitutes.

At the moment drawTextItem in the metafile paint engine maps the item's start point through transform_ and calls TextOut there. The writer's constructor sets the alignment once to baseline-left and never changes it. So every string is anchored at its left end. That is only correct if the reader's font has exactly Qt's advance widths, and in practice it often doesn't. A label meant to be centred on a bar, or turned text centred on a box, ends up with its centre wherever the reader's width puts it.

The engine can't work out what the painter meant from the text item alone, so the painter has to tell it. I'll give the device a way to set the text anchor: left, centre or right. The chart painter reaches it through dynamic_cast on p.device(), which means raster devices ignore it. The engine shifts the Qt start point along the text by half or all of item.width() to get the anchor, maps that point, and switches the writer to the matching baseline alignment. It writes a SetTextAlign record only when the alignment changes, so runs of same-anchored text add no extra records. The writer needs a public SetTextAlign with an alignment enum whose values add the centre (6) or right (2) bit to 24, and the constructor should use it.

The shift is along the item's own x before mapping, so rotated text still moves along its baseline. The anchor is left when nothing sets it, so callers that never set it behave as before. A test should parse the ExtTextOut and SetTextAlign records and check that a centred label is written with the centre alignment at the bar's centre.